The analysis benchmark still hard-codes 220-sample blocks and a 22050 Hz rate in several places, and it includes individual analysis headers directly. Other tools now build against the project's consolidated module headers and shared sample-rate and block-size values. This benchmark should follow the same way, so its synthetic sounds and real-time figures stay in step with the rest of the tuner if those values change.

Today this benchmark includes "analysis/level_tracker.h" and "analysis/period_validator.h" directly. It defines its own blockSize as 220. It builds its one-second 440 Hz tone and its white-noise buffer with a literal 22050 for the length and for the sine's divisor. It divides by 22050.0 again for the x_real_time counter in runBlocks. That is the same number written out four times. The other benchmarks and tools are moving to consolidated headers such as "tuner/tuner.h" and taking veldra::sampleRate and veldra::captureBlockSamples from there, so this file should too.

I'll pull sampleRate in with a using-declaration and set blockSize from captureBlockSamples. Then I'll replace every literal. The sine divisor and the counter divisor probably still evaluate as floating-point division, because the product before the sine divisor and the counter numerator are already doubles. I should still check sampleRate's type so no integer division slips in. The buffer length becomes sampleRate. If that value stays at 22050, the buffers keep their size. Whatever blocks-per-buffer arithmetic runBlocks does should carry over unchanged, though I still need to look at it. To check, I'll confirm the benchmark builds and that the tone and noise lengths and the x_real_time rate match the shared rate.